Today --sheet cannot be combined with --verify, so nothing checks that the labels laid out on a PDF sheet actually scan back. Users want --verify to work with --sheet: each label on the written sheet should be read back and compared with its data. A failed label is reported with its page and cell, and the rest of the sheet is kept.

CheckSheet currently rejects --verify together with --shard, --logo, --structured-append, --cmyk and --print-payload. The reason is that verification is only wired up for drawings written one at a time. To lift that limit, I drop Verify from that list and keep the others. The sheet path then renders the finished PDF, crops each label's place on its page and reads it back against the bytes that line encoded. For that, the line pipeline has to keep those bytes (Encoded) on the result when symbols are kept for a sheet and Verify is on.

The comparison is against plain encoded bytes. So I reject --verify combined with --gs1 or --fnc1-application, with one shared message, rather than guess how GS1 or FNC1 data should compare after decoding.

Tests should pin down five things. The updated rejection message. The new GS1/FNC1 rejection. --sheet --verify now passes CheckSheet. A label that does not read back is reported with its page and cell while the sheet is kept. --verify-strict turns an undetected label into a failure.